The refresh-timing benchmark for the multi-meter control window no longer fits the monitor's new structure. It builds the polling engine from a grid object and fakes each monitor cycle by typing texts straight into the main grids. Meter values are now held apart from the grids and reach them from the engine. So the benchmark should set up the window the way the application does and hand in each round's values the way a real monitor read would. The timings must keep measuring the real refresh path, not a shortcut that no longer exists.

Today `FillMainGrids` takes a `MainGrids`. It writes a row of cell texts into `sprdMon` from `MonInp` on and sets `StatusSts` to a green "OK". It then marks the input and value blocks read with `markMonitorRead`. `main` builds `PollingEngine(state, grids)` and a `WindowContext` without any meter store. With the engine now constructed from `state` alone, and `WindowContext` carrying a `MeterModel` beside the grids, this setup no longer matches. Writing into `sprdMon` would bypass the store the window now reads from. The other benchmark and the readout test already moved to the same shape, so this one should follow them.

I'll keep a `MeterModel` next to the grids and call `setMeters(state.gMeterNo)` alongside `buildMeterRows`. I'll wire engine, meters and grids through `FeedMainGrids`, then pass `meters` into the context. For the data, I could poke cells into the model column by column, as the readout test does with its helpers. But the point of the benchmark is the live path. So I'll build a `MeterOutcome` per meter with `code = ReqMonitor` and hand it to `meters.take`, as a PC-LINK monitor read would arrive. Its `registers` are the chain 610, 611, 614, 1 … 7 in the order that yields columns 1..12 and 14..20.

The cell list still has twenty entries, one of them the comm-status column. That column is not a register value, so the loop skips index `MonComSts - 1` and appends the rest as integers. All the cell texts are plain integers, so `toInt` loses nothing. The values still alternate with `run % 2`, so each run differs from the one before. The old code also set the status to "OK" explicitly, while the other benchmark calls `noteOutcome` after `take`. I still need to check whether `take` alone leaves the meter counted as answering. If not, the window could skip rows and time less work than before.

Nothing else in the timing loop changes: the CPU clock, the repaint step and `Report` stay as they are. When I run it, I want to see that every refresh still finds changed values in every meter row. The pass time should stay comparable to before rather than collapsing, which would signal that the model never reached the window.